The metric test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them: calls, expectations and signatures that were split across lines get joined, and long initializer entries get reflowed. Hand-wrapped code also disagrees with the formatter on how to lay out nested ternaries, long brace-initializer entries and the order of `using` declarations. I want these test files to match exactly what the current formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The test bodies in this file are written for a narrower column limit. Many calls that could now sit on one line are broken after an argument. Examples are the `EXPECT_EQ` comparing `eval` against `count / (n_neg * n_pos)` and the `eval_grouped` versus `eval` check in the groups test. The nested ternary that picks `-0.0f`, `0.0f`, `FNAN`, `-FNAN` or a scaled value is packed onto two lines by hand. Some `CurveCase` entries put the expected AUCPR expression on a continuation line while the other fields stay bin-packed on the line before.

The cause is that the formatter settings now allow wider lines, probably with a few other layout rules alongside. The existing layout no longer matches the formatter's output. The sibling test files for multiclass, element-wise and build metrics have the same mismatch, so this is a project-wide reformat rather than a fix to one file.

I'll let the formatter produce the result instead of rewrapping by hand. Hand edits would drift from the tool again on the next run, and the aim is for the tool's output to become the stable form. The code suggests some shortcuts, such as keeping the compact multi-entry-per-line case tables or the hand-aligned ternary. Both would be reverted the next time anyone formats the file, so I accept the formatter's choices even where the result is longer.

A few layout outcomes need a check that they read sensibly and are not surprising regressions. When a brace-initialized case entry doesn't fit on one line, the formatter puts each field on its own line. That is why the "a tied pair counts one half", "reversed ranking" and "weights move aucpr only" entries become one-field-per-line blocks, while short entries stay on one line. The nested ternary gets the formatter's aligned chain, with each condition on its own line and the final fallback indented under the values. In the element-wise file, the `using testing::...` declarations are re-sorted so `INF` comes before `info_of`, which is probably a case-sensitive ordering. In the multiclass file, trailing comments are aligned. None of these touch literal values, expected strings or float constants. I still need to confirm that the error-message string concatenations keep exactly the same pieces after rewrapping.

Nothing outside the test sources should need to change for this. The metric implementations and test helpers such as `testing::plain`, `testing::weights_of` and `info_of` are untouched. The other test files that share the new formatting rules get the same treatment at the same time, so the whole tree is consistent after one formatter pass. If a formatting check runs in CI, it should be green afterwards, and it is worth running the formatter once more to confirm the output is idempotent.

No new test is needed, because the behaviour under test doesn't change. What pins this down is the existing suite passing unchanged: the exact AUC and AUCPR expectations, the long-column pair-counting AUC, the label-column averaging and the grouped-equals-ungrouped checks. A reformat that accidentally alters an expression, such as the `0.5 + 0.5 * (2.0 / 5.0 + 1.0) * 0.5` expected value, would show up as a failure there. The formatter check itself then guards the layout from now on.